A contact list that is read in keeps only the twelve contact fields. Any other columns, such as a date of birth, an identifier or a house number, are lost, and so is the file's own column layout. Reading a list should keep each contact's values in those columns, record what each column holds, and remember the file's header. That way de-duplication can use that evidence, and a list written back keeps its columns.

Today ContactList carries the contacts, the rejected lines, the encoding and the delimiter, and nothing about the columns the twelve fields have no place for. The new whole-list de-duplication wants ListInput with extraHeaders, extraKinds, per-record extra values, and the file's header and headerSource. The reader is where that knowledge exists, so I give ContactList matching members. They use the same ExtraKind and the same column codes: a contact line 0-11, kExtraColumn + k, kLanguageColumn. With that, the lists can be handed over without translation. I keep the extras as a QList of QStringList parallel to the contacts rather than changing the contact type, so other users of the reader are untouched.

The reader itself still has to fill these members. It has to classify each header into an ExtraKind, pad short rows so every contact has one value per extra column, and leave rejected lines out of extras so the indices stay aligned. Tests should pin the following. extras has as many entries as the accepted contacts, each as long as extraHeaders. headerSource reproduces the file's column order, including a Language column. A file holding only the twelve fields gives empty extras.